The test suites each carry their own "poll until true or give up" helper. The app tests declare one in their shared header, and the job-queue and recovery tests use another under the same name, which differs in whether a time limit must be passed. Having several near-identical copies means their behaviour can drift, and a fix to one does not reach the others. I want every suite (desktop, support window, job queue, recovery, real-queue checks) to wait on conditions through one shared helper with one consistent name and one set of semantics. No test should change what it checks.

Today the app test header in the `app_test` namespace declares `bool eventually(const std::function<bool()>& probe, std::chrono::milliseconds limit)`, documented as waiting until `probe` returns true or `limit` passes. The desktop-entry tests, the desktop window tests and the support window test all call it with an explicit limit, such as 30s for health answers and 10s or 20s for window state. The queue-side tests (automatic retry, recovery and the real-queue fixture) also call an `eventually`, but usually with only a probe, so theirs probably carries a default limit and is defined somewhere else. That gives two helpers with the same name and different signatures, each polling in its own way.

The fix is one polling primitive that lives in the shared test support code, `test_support::wait_until`, declared in `tests/support/wait.h`, and every suite calls that. I am renaming the helper rather than keeping `eventually` for two reasons. The new name says what the call does, which is block and poll, where `eventually` reads more like an assertion. And a clean rename means no call site can quietly keep binding to a leftover local copy.

Rather than edit every app test to spell out `test_support::`, the app header includes the shared header and brings the name in with `using test_support::wait_until`. That replaces its own declaration, so code in `app_test` keeps calling it unqualified. The out-of-line definition of `app_test::eventually` has to go, and so does the queue side's separate helper. I still need to find exactly where each one is defined. The queue tests then call `wait_until` too, through whatever include or using-declaration their own support header gets.

The signature needs care. The shared helper must accept both call shapes: a probe with a limit, and a probe alone. That means the limit needs a default, and I have to choose one that does not shorten any queue test's current wait. I need to read the existing queue helper's default before picking. The probe parameter has to take lambdas that capture nothing, capture by value or capture by reference. Examples are `[]` for the pending-path check, `[id]` in the real-queue fixture, and `[&]` with a `std::lock_guard` inside in recovery. It also has to accept the `HomeBus` constructor's multi-line lambda that opens a D-Bus connection. A `std::function<bool()>` parameter covers all of these. The return value stays a `bool`, because callers wrap it in `ASSERT_TRUE` and `EXPECT_TRUE` and stream failure messages after it. The limits are `std::chrono` literals like `30s` and `10s`, so the limit parameter must accept them, converting to milliseconds as today. The polling interval should stay as short as the current helpers', so that timing-sensitive checks keep passing. One example is checking `app.wait(1s)` right after `!screen.main_shown()`.

Beyond the test files, the build files need the new support source linked into each test target that now uses it. Any other test file that still calls `eventually` has to be swept as well, since the old declarations will be gone and a missed call site will fail to compile. That is useful, because it makes the sweep complete by construction.

For verification, the existing suites are the real check. They should pass unchanged, because the conditions, limits and messages stay the same. Only the name and the place of definition move. It is probably worth a small direct test of the helper. It should cover a probe that becomes true after a few polls and returns true, a probe that never does and returns false no earlier than the limit, and a probe that is already true and returns at once.